The Hex Converter's "Conversion Method" and "Converted Value" frames have no keyboard mnemonic, so keyboard users cannot jump to them with Alt. Give each frame an access key, like the value-entry frame already has. The window tests should still check the visible caption text.

Right now the frame captions in kFrames are "Enter &value to convert", "Conversion Method" and "Converted Value". Only the first one has an ampersand, so only that frame has an Alt shortcut. I want "Conversion &Method" and "&Converted Value". I'm choosing M and C because they don't clash with the V on the first frame or with the D and H on the method options.

Once the captions carry ampersands, the test that compares fraConvert[1] and fraConvert[2] titles to plain strings will fail. I could add ad-hoc remove('&') calls the way the other assertions do. But stripping every '&' would turn an escaped "&&" into nothing. The Lock-On test shows why that matters: its "Sonic && Knuckles" title has to read "Sonic & Knuckles". So I'll use the shared ShownText helper from the keyboard-reach test support, which probably drops a mnemonic marker and folds "&&" into one '&'. The other window tests are moving to the same helper. The test should pin down the shown captions exactly, so that a missing or misplaced marker shows up only through the mnemonic and never through the visible words.